Installed launchers look anonymous on a Linux desktop. The generated .desktop files have no icon, no menu category, and no link to the running window, so the menu shows a generic entry, the window is not matched to its launcher, and the product's icon files are never put where the desktop can find them. The setup.ini already names the product's icon. We want it installed into the user's icon theme and used by every launcher, with the launchers filed under a sensible category. We also want the progress status to name the launcher file actually written, not the ".lnk" name.

Right now saveLink fills a platform::ShellLink with only the target and the working folder, which is the target up to its last slash. launcherText therefore writes Type, Name, Exec, Path and Terminal, plus a Comment when a description is given, and nothing more. On the desktop-link loop, the status is set to link.linkName. That is the ".lnk" name from setup.ini, yet the file on disk is the ".desktop" file that launcherPathFor produces. The payload can already carry an icons/hicolor/... tree, but nothing installs it into the icon theme.

I plan three optional fields on ShellLink: icon, categories and windowClass. launcherText writes each one only when it is not empty, so existing callers and their tests keep the output they have now. The placement of the new lines matters for the shell-link test: Icon, Categories and StartupWMClass go after Path and before Terminal=false. For the class I use the target's file name, which is link.target.mid(slash + 1). Qt names a program's windows after its executable, and this is the cheapest way to connect a window to its launcher without asking the INI for one more key. For the category I use a fixed "Science;Engineering;" string, since the product is a set of engineering instruments. Adding a per-product INI key for it would be more than this change needs.

The icon work belongs in a separate step, installProductIcon, which createShortcuts calls once, ahead of the program links. Its result is passed into every saveLink call. The step reads Icon= from [Product], copies the payload's icon files into SystemFolders' iconFolder(), and returns the theme name. SystemFolders therefore needs an iconFolder() that follows XDG like fontFolder does: ~/.local/share/icons/ by default, or $XDG_DATA_HOME/icons/ when that is set. How the step handles a missing Icon= key, or an icon listed with no files behind it, still needs a look. The safest outcome is probably an empty name, which leaves the launcher as it is today. The status change is small: run linkName through launcherPathFor.

In the engine test I will add Icon=vorntest to the INI and a 48x48 PNG to the payload. The test then checks that the PNG lands in iconFolder() and that Tool.desktop contains the Icon, Categories and StartupWMClass=tool lines. The extra payload entries (icons, hicolor, 48x48, apps, vorntest.png) add 3 each to the progress positions. The expected statuses gain "vorntest.png", and the two desktop-link statuses change to Tool.desktop and Two.desktop. The medium test should check the installed icons and the ".desktop" status line.